When a CE table holds more than 65535 records, cdbNbRec answers 65535 as if it were the real count. A program then trusts a wrong number. The call should instead fail with the read error, and the table's current position must not move. Exactly 65535 records must still be reported as a count. A starts-with search (cdbReadSeek with 512) on a case-insensitive sort order should return every name in the prefix range, whatever the case of the prefix. A failed cdbCol should reliably answer a null string, and so should a read on a volume nobody opened.

Today nNbEnr in CTableCE returns Info.infDatabase.wNumRecords as it is. That field is 16 bits wide, and the store answers 65535 for any larger count. So a table of 70003 records reports 65535, and nothing tells the caller the number is wrong. The fix keys on that one value. When wNumRecords equals UINT16_MAX, I check whether a record exists past the 65535th. If one does, I set ERREUR_CE_LECTURE with the table name and ERROR_ARITHMETIC_OVERFLOW as the system error, and return -1. The test expects identifier 410306, which should be what that read error maps to. When the table holds exactly 65535 records, the check fails and the count goes through unchanged.

The obvious way to check would be a CeSeekDatabase from the beginning on the table's own handle, but that moves the current record the caller is reading. So bPlusDe16Bits opens a separate handle on m_oidBase. If the guid is zero it uses the system guid. It seeks CEDB_SEEK_BEGINNING by UINT16_MAX, then closes the handle. If that handle cannot be opened, I treat it as overflow, because answering 65535 on doubt is exactly the error I want to stop. Counting every record by stepping through them would also work, but one seek is much cheaper.

The test has to fill a table past 65535 records. Adding them one at a time through the component takes too long. Instead, the test opens clients.cdb directly with sqlite3 and inserts rows into objets for the 'Clients' base using a recursive CTE, all in one statement. The volume already holds three records, so adding 65535 − 3 reaches the boundary. There cdbNbRec must answer exactly 65535 with no error. The test closes the volume, adds records up to 70003, reopens it and calls cdbReadFirst. Now cdbNbRec must return -1 with 410306. A following cdbReadNext must still land on the second record, "Martin", which proves the position did not move.

For starts-with searches, the seek already enters the range case-insensitively when the sort is CEDB_SORT_CASEINSENSITIVE. The stop at the end of the prefix, though, probably compares exactly. So "du" and "DU" end the range early or skip names like "Dubois". The stop should compare the way the sort order does, probably through the locale's comparison, and the Pocket Outlook path needs the same behaviour. The test builds a "Noms" table sorted case-insensitively from Martin, Dupont, dufour, Dubois and Ebert. For each of "Du", "du" and "DU" it must read Dubois, dufour and Dupont in that order, then stop with 410319.

While here, I also pin the result of a failed cdbCol. Before, the existing column test only called Col and checked the error. It should also check that the value type is a string (18) marked null (0x100), for a missing current record by name or by position, and for every error case in the table. I add the case of a volume nobody opened, which must give that same null string and error 410300. The Pocket Outlook test for numbered columns gets the same type check.

Column-name resolution in CTableCE now caches the last resolved name and index. VideColonnes resets m_nIndiceResolu to -1 so a stale index is never reused after the columns are cleared. The existing column tests cover that path, so I leave it to them.